The MaxiCode bull's-eye search misses two kinds of symbol. First, in a default read (without TRY_HARDER), any bull's-eye whose rings are thinner than about one and a half pixels is dropped. Such a small symbol is then never read, even though an interpolated look at that one spot would probably decode it. Second, with TRY_HARDER, a symbol seen in perspective can fail even after every turn, scale and tilt has been tried. The view fitted at the rings is right near the centre but drifts out towards the corners. Both cases should decode while keeping default reads cheap.

Today `looksLikeBullseye` works out the mean ring width from eight of the eleven runs and rejects anything under 1.5 pixels. `findBullseyes` does one scan: a row test, then vertical and horizontal cross-checks. It merges hits that lie within a quarter of a bull's-eye's size, and keeps the `MAX_BULLSEYES` most counted. `detect` then tries turns, scales, row pitches and a fixed set of `TILTS` for each one. A symbol with rings of one to one and a half pixels never gets past the first test. In a default read the reader returns nothing once that binarized search fails. Only TRY_HARDER goes on to an interpolated grey image.

I don't want to simply lower the threshold for the main search. At that width the binarized rings and hexagon rows are too distorted to sample, so every extra hit would cost a full round of turns and tilts and still fail. The better course is to collect the thin bull's-eyes from the same scan and hand them back to the caller. The caller can crop around them and interpolate, so the search happens where the rings keep their shape. I'll make `looksLikeBullseye` and `crossCheck` report the ring width they measured and accept widths down to 1.0. `findBullseyes` then keeps two lists, using one add-or-merge helper and one strongest-first trim. A hit joins the main list only if the row, column and cross-check widths are all at least `MIN_UNIT`. With no second list requested, the first two tests still reject below `MIN_UNIT`, so the old behaviour is kept. `detect` gets an optional output vector of found centres and sizes. The header needs that type and the new parameter, and the reader needs to pass the list in default reads. The reader also needs to crop and interpolate around the first small one that is no larger than its size bound.

For the perspective case, adding more entries to `TILTS` isn't enough. A tilt tried on a fixed grid cannot follow a shear that the outline alone doesn't show. Instead I'll score a view by how well the whole grid holds together. For each module, six samples taken 0.3 of a module from its centre should match the centre sample when the view is right, and they cross hexagon edges wherever the view drifts. A coordinate descent on that score adjusts ten things: the centre, the four map entries (rescaled to keep the area), the overall size, the row pitch and the two tilts. The steps are scaled so each one moves the symbol's edge, about 15 modules out, by a pixel, then a half, a quarter and roughly an eighth. The descent runs first over a disc of 7 modules, then 11, then all, so each stage starts close enough for the next. The starting view is the best-agreeing flat view within ±1.5 degrees of a best turn, over the row pitches and a few scales, scored within 8 modules.

Each refinement costs thousands of grid samplings. So it runs only with TRY_HARDER, only after everything else has failed for that bull's-eye, and for at most `MAX_REFINED_VIEWS` views across the whole call. The counter lives outside the bull's-eye loop, and hitting the limit ends `detect`. The area-keeping rescale must skip a degenerate map, and `refineView` returns at once if the size is not positive. A thin bull's-eye found near one already in the list must merge there, not become a second entry.

Tests should cover three things. A small symbol with ring widths between 1.0 and 1.5 pixels should decode in a default read, with its reported centre mapped back to image coordinates. A strongly foreshortened symbol should decode with TRY_HARDER. Bull's-eyes with thin rings should never reach the main list, and when no output list is asked for the thresholds should be the same as before.